When one source line has a chainage that falls on several membership lines, the left-out-sections warning lists that same station and line once per copy. For example, "1000（第 5 行）" shows up again and again. This pads the message and crowds out other sections. Each line and station should be named only once. The total should still count every section that was left out.

Today LeftOutSectionsWarning walks `leftOut` once for each reason. It writes the heading on the first match and names entries while `count < kNamed`. At the end it appends "等共 N 个" if `count > kNamed`. A chainage on several membership lines produces several LeftOutSection entries with the same `line` and `station`. Every one of them is printed and every one uses up a named slot. I want to keep the first-ten idea but name each (line, station) pair only once. The count is still the true number of sections. So I'll track the sections I have already named, skip a repeat, and stop adding names once `named.size()` reaches kNamed. The tail then has to depend on `count > named.size()`, not `count > kNamed`. Otherwise a short list full of duplicates would name only one pair and report no total of 3, hiding the other copies.

A linear scan over at most ten named pointers costs very little. The header comment describing the warning needs updating to match. Tests should cover four cases. Three copies of one section give one name plus "等共 3 个". Two distinct sections give no tail. More than ten distinct sections give ten names and the total. Both reasons keep the "；" separator.